MetKeys lets callers record keys with Insert, but there is no way to ask whether a key has already been recorded without inserting it. Callers need a read-only membership check that leaves the set unchanged. It must give the same answer Insert would imply.

Right now Place is the only code that walks the open-addressing table. It starts at digest.first masked by slots_.size() - 1 and probes linearly. It returns false when it meets the same digest, and it writes the digest into the first empty slot, meaning one equal to Digest{}. A lookup needs exactly that walk but without the write. Copying the loop into a new method would leave two probe sequences that could drift apart. So I'm pulling the walk into SlotOf, which returns the index of either the matching digest or the first empty slot. Place then decides from that index whether to store, and Contains only compares.

Contains has to handle an empty slots_ table first. Otherwise mask wraps around and the index goes out of range. The probe loop relies on at least one empty slot existing, which Grow presumably guarantees; I'll check that before relying on it. Contains is const, so SlotOf must be const too, and the header needs both declarations. Tests should pin down these cases: false before any insert, true after Insert, false for a key never inserted, and correct answers after the table grows and after keys collide into neighbouring slots.